Code outside the application shell, such as the print-code dialog, the operator dialog, the sale query SQL and the benchmark tool, reaches the database through the global application object's connection pointer. It also pulls its connection, SQL and UI helper headers from a catch-all "app" directory. That ties every dialog and query to the application class. We want database access and the shared UI helpers to be usable without depending on the application object, with behaviour unchanged.

Right now this dialog includes app/CHarborApp.h only to reach theApp.m_pConnection. DatabasePath checks that pointer and returns an empty string when it is null. RunPrintJob calls Execute twice on it inside RunDbAction: first to clear printcodedata, then to run the insert statement. The connection, reader, data-folder and SQL-text headers sit in app/ next to the UI helpers CDbAction and HarborMessageBox. So any file that wants a database handle ends up depending on the whole application type.

I am giving the connection its own accessor, Db(), declared in db/Db.h. It returns the shared pointer by reference, which matters because the benchmark's OpenShop assigns a new connection through it. The database headers move under db/ and the dialog helpers under ui/. The alternative of including CHarborApp.h everywhere and keeping the member would leave the coupling in place, so every caller, including this file, switches to Db(). The null check in DatabasePath stays, so it still returns an empty QString when no database is open. Every other file that includes the old app/ paths needs the same edits. That includes the catalogue, queries and accounts code, and it probably includes others I still need to search for. A test should confirm that a connection installed through Db() is the one the dialogs use, and that DatabasePath is empty before any connection is installed.